When the saver runs in a window XScreenSaver hands it, the platform may already have told the user that no desktop picture is taken and the logo is shown. The session then adds its own "no picture of the desktop" report, so the user gets the same message twice. The session should print that line only when the platform has not already said so.

Today captureMonitors returns a vector of pictures. The session treats an empty vector, or pictures holding nothing, as "no picture": it clears the pictures, always reports "no picture of the desktop; showing the logo instead", and applies the logo override. The session cannot tell a failed grab apart from a platform that has already explained the logo, for example an X11 handed window where XScreenSaver supplied no picture or the user asked for none. I considered having the platform skip its own message. That fails because the session's report is the only one that covers a plain failure, so the platform needs a way to tell the session it has spoken. I plan to have captureMonitors return an outcome of Taken, Failed or Logo and fill an out-parameter. With Logo, the session takes the logo path without reporting.

Win32 and the X11 own-window path map an empty result to Failed. The X11 handed-window path still needs the screenshot helper from gfx/screenshot.h. NullPlatform's boolean becomes an outcome field. For any value other than Taken it clears the pictures and returns that value, which lets the session test loop over Failed and Logo. The test should check three things for both outcomes: the logo setting is applied, that setting is not stored, and the report line appears once for Failed and never for Logo.